A log-in reply can come back with no player and no game profile. The test suite does not yet pin down what Halcyon does in that case. We want setting the local user and the game profile info to nil to store their absence. The earlier player must not linger in memory or across a restart, the stored name and application id must clear, and leaderboards must no longer be reported. Pages listening for user changes must still hear once that the player went from the old one to nil.

Today the local user tests cover setting a player, including from the request thread, and check that observers on the main thread are told. They also check the last logged-in id. Nothing yet checks the reverse path, where Halcyon::setLocalUser and Halcyon::setLocalGameProfileInfo receive nullptr. That is the shape a log-in reply takes when it carries neither a player nor a profile. If a nil were ignored instead of stored, the previous player "1001" would survive, and pages would keep showing them.

I want a test that sets up a real player and a profile with leaderboards enabled, then observes HCNSNotificationUserChanged. The observer reads the previous and current users from the notification's userInfo, and the test clears both. After draining the main queue it should see exactly one change, "1001->nil". Halcyon::localUser() should be null and lastLoggedInUserId() should read "0". The name and clientApplicationId should be empty, and appHasLeaderboards() false. Exactly one notification matters: clearing the profile should not raise a second user change.

The persisted side matters as much as memory, so the test restarts the process and starts again. The user must still be null. localGameProfileInfo() still returns an object, but one with no resourceId, so its pointer is dereferenced there. If any of these expectations fails, the store and notify paths behind these setters will need a look. Probably they already handle nil, and this test only fixes the behaviour in place.